The report benchmark compares only two data sets: one shop (scale 1) and ten shops (scale 1000). The per-row time it prints for the one-shop set is dominated by start-up cost. That leaves nothing clean to compare the big set's per-row figure against, so the report cannot show whether PDF generation time grows linearly with the number of rows. I want the report to include an intermediate data set, a tenth of the big one, built by the tool itself. Its PDF time and per-row time should appear alongside the others, so linearity can be judged directly from the output.

Today `main` prepares two temporary stores: `big` at scale 1000 and `small` at scale 1. Each can optionally come from a folder given with `--big` or `--small`. It runs `measure` on each in a separate process and prints a line per set. It then prints microseconds per row for both. The printed text already admits the weakness: the one-shop figure "carries the start-up". So "linear: about equal" is really a comparison between a large run and one whose fixed cost swamps the per-row cost. The comparison is meaningless for judging linearity.

I'll add a third temporary directory, `midDir`, and prepare it at scale 100. There is no command-line option for it, so I pass an empty source to `prepare`. I'm assuming `prepare` treats an empty source as "build it here", just as it does when `--big` or `--small` are absent, since those default to empty too. I should confirm that in `prepare`. The mid set is measured between small and big into `mid.pdf`, again in its own process so peak memory stays separate. I'll also add it to the validity check on the temporary folders. I'm not adding a `--mid` flag: the scale-100 store is cheap to build, and the whole point is a fixed ratio to the big set. If `--big` points to a store of another size, the ratio is lost, but that is the user's choice. The header comment gets a line explaining the tenth.

The per-row computation is currently duplicated as `perRowSmall` and `perRowBig`, each scaled by 1000 at print time. With three sets, I'll replace these with a small lambda that returns microseconds per row. It keeps the zero-rows guard returning 0, so an empty set doesn't divide by zero. The message lists ten shops, a tenth, one shop. It now says the first two should be about equal, while the one-shop figure still carries the start-up. I'll pad the line labels to equal width so the three rows align.

To check the result, I'll run `bench_report` with no arguments and confirm that three measurement lines and three per-row figures appear. The mid row count should be roughly a tenth of the big one. Any failure in preparing or measuring the mid set should exit with status 1 and the existing messages. The preview timing is untouched, and it still uses `smallDir`.